The query parser reports progress through its own status enum (Incomplete, Complete, TooLarge), the same way the update reply once did. An oversized query yields only a bare status with no explanation. It should report an oversized query as a failure that carries its own message, and say separately whether the query is complete. That way both parsers speak the same failure vocabulary as the rest of the code.

Today QueryParser::append returns a Status and latches it in state. Once it leaves Incomplete, every later call returns that same value. TooLarge says nothing about the limit. Callers switch on the enum. The fake server even calls append with an empty array just to read the state. UpdateReply is moving to a Failure return plus isComplete(), and the parser should match it. I'll keep a stored Failure for tooLarge, of kind Messenger, with the text "the query is larger than %1 bytes" filled with maximumSize, and a complete flag. After completion or failure, append returns the stored failure, which is empty if the query completed. I'm not keeping the enum alongside, because it would duplicate state.

Connection::dataReceived moves from the switch to an early drop on failure, then awaitQuery if the query is incomplete. The fake server loop tracks tooLarge itself and uses isComplete. query() and nextComponent must test complete. Tests should pin down a few things. Crossing the maximum fails and keeps failing. A completed parser returns no failure. Appends after completion change nothing.